The diagnosis result-file code uses two naming styles side by side. Newer helpers such as sameName, mergePupil and ResultFile's methods are in lower camel case. The free functions for the archive stamp and for loading, saving and checking a pupil are still capitalised, and so are the ProgramState fields they touch (the diagnosis folder, current pupil, pupil as read). I want these public entry points and fields to follow the project's lower camel case convention everywhere they are declared, documented and used, including the tests and the fuzzer. This makes the module read consistently, with no change in behaviour.

Today this file defines ArchiveStamp, LoadPupil, SavePupil and PupilExists. These read and write ProgramState through DiagnosisFolder, CurrentPupil and CurrentPupilAsRead, and they call ResetPupil. Everything else nearby, such as sameName, storedName, missingMessage and the ResultFile members, is lower camel case. The capitalised names are the odd ones out, and they leak into the header comments, the result-file tests and the fuzz target. There is no functional problem. It is a naming inconsistency that makes the API look like two codebases.

I'm doing a pure rename rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings to maintain, and callers would keep drifting between them. The functions are plain free functions in namespace diagnosis, so a rename is mechanical. It covers the header declarations, the doc comment that spells out "BR" + archiveStamp(now) + ".DIS", and the comments on loadPupil, savePupil and pupilExists. Those comments mention currentPupil, currentPupilAsRead, resetPupil and diagnosisFolder, so they have to follow too. The ProgramState fields belong to another header, and their rename has to land at the same time. The same holds for ResetPupil becoming resetPupil, and for the sibling fields the tests touch: dataFolder, programFolder and currentTestSlot. The test also calls recordDiagnosisResult where it called diagnosback, so that function's rename probably sits in another file and needs a look. Every other use of these fields across the project still needs checking so the build stays whole.

The bodies must stay exactly as they are. loadPupil still matches with sameName against storedName(name), falls back to resetPupil, and truncates the name to kNameLength. savePupil still copies saved.record into both current and as-read only when saved.problem is empty. pupilExists still resets on a miss and sets the name in both cases. archiveStamp keeps the "yyMMddHHmm" format. Nothing in the logic is meant to move, so any difference beyond identifiers would be a mistake.

The existing tests are the check. The stamp table comparing archiveStamp(moment) against the expected digits, the two-computer merge test using loadPupil and savePupil, and the load test expecting password "hemlig" and the stored scores should all pass unchanged once renamed. The fuzzer's invariants on name truncation, the exists/password relation and the round trip after save should also still hold. A clean compile with no stale capitalised references is the main signal that the rename is complete.